The run-binding window test builds its own temporary data folder, session settings, run state and task database by hand, and it never puts the global data folder or session back when it finishes, so later tests in the same process can inherit its state. The Tasks page test has its own, slightly different copy of the same setup. Both should get their environment from one shared test setup that isolates each test and cleans up after it, so the two cannot drift apart or leak into other tests.

Today RunBindingTest holds a QTemporaryDir member, and SetUp points the data folder at it with setDataDir. It then sets dm().QuorvaDir, sets the device to "127.0.0.1:5555", calls resetRunStateAtWindowShow on the img folder, opens tasks.db through LocalDb, and builds the engine with makeEngine. Besides releasing the binding, the window and the engine, TearDown only closes LocalDb. The data folder and dm() are never restored. TasksPageTest does better: it saves dataDir() and dm() and puts them back in TearDown. So two tests in the same area set up the same environment in two different ways, and one of them leaves global state changed.

The engine test support already has a fixture that owns the data folder, the session and the task database. I want both tests to hold one as a member. init() replaces the temp-dir and session lines, openTaskDatabase() replaces the LocalDb open, with an optional file name so the Tasks page keeps "dev-1.db", and env.makeEngine() replaces the direct makeEngine call. I prefer this over copying TasksPageTest's save-and-restore into RunBindingTest, because copying would keep the duplication. The fixture probably closes the database and restores the session when it is destroyed, so the manual LocalDb close and restore code can go. I still need to confirm that init() also sets the device and resets the run state the way RunBindingTest did by hand.

A few edits follow from this. The datadir, activities and QTemporaryDir includes are no longer needed, and the Tasks page paths go through env.filePath. Member order matters here: the fixture is declared before bot and the window, so it is destroyed after them and the database stays open while they are torn down. The existing tests cover the change: shutdown counts, Tasks/weekend.tsk being saved, and the chosen folder should all behave exactly as before.